The shared test support is too thin for the data-plane test rewrite. A test cannot react to a log line as it arrives; it can only count captured lines after the fact. Each test file also writes its own helpers to parse IPv4 addresses and networks, patch big-endian fields inside a packet buffer and compute one's-complement checksums, and these copies drift. What is wanted is one shared place for these utilities, and a way for a test to observe log lines as they are emitted, so firewall and packet-driver tests stay short.

Today `LogCapture` adds a `base_sink` to the shared spdlog sink and appends every message to `lines` as a `LogLine` of logger name, level and payload. Tests can only inspect that vector afterwards. The data-plane tests I am writing drive packets through runtime threads and sometimes need to act when a particular line appears. One case is waking a waiter or fulfilling a promise, rather than polling `lines`. So I will give the `Sink` an optional `on_line` callback. `sink_it_` calls it with `lines.back()` right after the push, and the `LogCapture` constructor takes the callback.

The callback runs inside `sink_it_`, so it runs under the sink's mutex and on whatever thread logged. That means it must not log itself, and must not block for long. I will pass it by value and move it into the sink before the sink is registered, so no log call can see it half-set. A default argument keeps existing `LogCapture logs;` uses compiling, but that still needs checking in the header.

The rest goes next to `ScopedEnv` and `read_file` as free helpers. `ip` and `net` parse with `.value()`, so a bad literal fails loudly in a test. `put16` writes a big-endian 16-bit value into a `Bytes` at an offset. `ones_sum` folds 16-bit words into a seeded sum and pads an odd trailing byte with zero. It also loops the carry fold until the sum fits in 16 bits. It returns the uncomplemented sum, so callers can chain it over a pseudo-header and a payload. Tests should check odd-length input and the carry fold against `util::internet_checksum`. They should also check that the `on_line` callback sees each line exactly once.